The tests that put libraries on disk each make their own file in the shared system temp folder. They make its name unique on their own terms, often with the process id, and each one has to remember to delete it. Cleanup is spread around and easy to forget, and parallel runs can collide. Every test should get a private scratch folder that goes away without help.

The AllocationFaultTest fixture builds disk paths by hand today. In newPath it takes orvilib_test::uniqueMemName("faults"), appends ::getpid() so that side-by-side test processes don't clash, and puts the result under std::filesystem::temp_directory_path(). Its teardown then removes each file and its "-journal" companion itself. The same pattern repeats across the other suites, each with its own naming scheme and its own explicit remove.

I'm moving all of them onto a shared TempDir in common/TempDir.h. It is a per-object directory that is deleted when the object is. For this fixture that means a TempDir m_dir member. Disk paths become m_dir / (name + ".orvilib"), which probably relies on TempDir's operator/ yielding a string. Since the folder is private, the pid suffix and the unistd.h include are no longer needed, and uniqueMemName alone keeps names apart within the test. Teardown still closes every path through removeAndCloseSqliteDb first, so SQLite releases its handles before the directory is removed. It also still clears memvfs entries, because those live in MemFs and not on disk. The disk branch is dropped, with a comment saying that those files go with m_dir.

Declaring m_dir before m_paths does not matter: members are destroyed in reverse order, but m_paths holds only strings, and the paths are closed in teardown before either member is destroyed. The existing fault tests running on both memvfs and disk paths should confirm the change, and a leftover .orvilib in the system temp folder would show a regression.